Several tests in the file server loopback suite end the same way. They read the next reply, check that it names a particular file, and check that its result is RESULT_OK. Each copy of this takes three lines and a throwaway local variable, which makes the tests noisy and hides what each one is really asserting. On top of that, when the result check fails, the failure message does not say which file the reply was for. These checks should read as one clear statement: "this file was served". A failing result should name the file.

In the FileServerOverLoopback fixture, the tests for compressed parts, oversize claims, over-long replies and a client closing mid-part all contain the same pattern. Each one calls reply(), stores the result in a local such as after, next or r, and compares its fileName and result against RESULT_OK. The fixture already wraps other repeated reads in small helpers: reply(fd) itself, expectSilence() and written(). This repeated "was it served" check is the obvious one still missing.

I'll add a const fixture method, expectServed(name, fd = -1). It calls reply(fd) and makes the two EXPECT_EQ checks. It streams the name into the result comparison, so a non-OK result says which file it belonged to. The fd default follows reply's own convention, where a negative value means the current client socket. Tests that talk over a second connection can then use it unchanged. I'm keeping EXPECT rather than ASSERT, the same as the inline checks it replaces, so a mismatch won't stop the rest of the test. reply() already flags a missing reply with "no reply", so I add nothing for that case.

I'm not folding the failure cases into this helper, such as the bad.txt check with RESULT_UNCOMPRESS_ERROR and Z_DATA_ERROR. Those also look at errorCode, and they read more clearly written out where they are. A more general helper that takes an expected result would mostly add parameters for a single call site. Only the success check repeats enough to be worth naming.

Behaviour should stay exactly the same. The same replies are read in the same order, and the checks on them are unchanged. The one difference is the extra context in the message when a result check fails. At the same time, the socket-reading helper is moving into a shared testsupport header. The runtimetest header now re-exports testsupport::receiveFor, and the console tests call it too. That means expectSilence keeps working through runtimetest::receiveFor without any change here, but I should confirm the header still compiles into this test. No new test is needed. The existing tests should pass as before, and a deliberately broken reply should produce a failure message that includes the file name.